The network fault matrix test misses several fault shapes, so it can't show that every request kind still ends exactly once under them. It has no case for a slow first response, a reset after the headers but before any body byte, a 200 with an empty body, a 410, or a redirect chain whose body is also over the size cap. It also calls the "language is missing" outcome by a flag name that doesn't say what is checked, which is that the strings table is kept as an empty file. Please extend the matrix to cover these cases and make the outcome's name match what is checked.

The matrix crosses each request kind in kKinds with each fault in kFaults. It drives the emulator with the fault's settings string and checks that the kind ends once and leaves no partial files. For the strings table, runStrings takes two flags. When the answer arrives, the table must equal stringsTable_. When notThere is set, it must be the empty string. Otherwise it must be absent, so the next start retries. The 204 and 404 rows set notThere, and 404 also expects download error -3.

The name notThere is misleading. The check is not that the file is gone. Absence is the "passing failure" branch. The check is that the file exists and is empty, which marks the language missing for good. Once I add more rows that land in that branch, the wrong name will mislead whoever reads them. I'm renaming the field to emptyTable, documenting it as "the strings table is kept empty", and threading the new name through runStrings and its call site. The assertion messages stay as they are.

Next, the gaps. The "reset before the body" row uses reset=1, which probably resets before any answer at all, so its name overstates what it tests. I'm renaming that row to "reset before the answer" and reusing "reset before the body" for reset_after=0. That row resets after the response starts and before the first body byte, filling the space between it and reset_after=10. Both expect -4. I'm adding delay_ms=30 as a slow answer that still arrives whole, and moving trickle up next to it, since both should succeed. 30 ms has to stay well under the client's idle time-out, or this row turns into a stall case. The existing stall row relies on the time-out, so the two shouldn't overlap.

For the statuses, 410 Gone should behave like 404. The table is kept empty and the download reports -3. A 200 with body=empty is a different path from a 204. The transfer succeeds with zero bytes, so the download error stays 0 and the table ends up as an empty file. It would be worth checking that the localizer really treats a zero-length successful body as "missing" and not as a failure to retry. The new row asserts exactly that. The 500 and 503 rows don't set emptyTable, so a server error should leave no file.

The combined row "redirect=loop&oversize_mb=17" checks that two faults together still end the request once with -4. It also assumes that the emulator accepts more than one key joined by "&". I should confirm the emulator parses that form. If it doesn't, the row would silently test only one of the two faults.

The test should pin down a few things. Every kind ends once under each new row. Successful rows leave no failures or clicks. The empty-table rows write an empty file and not a missing one, and all the -4 rows leave no partial files behind. Nothing outside this test needs to change as long as the emulator already supports delay_ms, reset_after=0 and body=empty. That is worth confirming before relying on these rows.